While a form's print request is running, its controls are disabled. If the print button has focus, Qt moves that focus to the next control, which is the close button. Pressing Enter then closes the form. Focus should stay put while the request runs and return to the control afterwards, unless the user has moved it elsewhere.

Right now RequestsRefused only disables each enabled control in its constructor and re-enables the survivors in its destructor. Disabling a focused widget makes Qt pass focus along the tab chain. For the print button, the next widget is the close button, so an Enter press during or after the print would trigger close. When the guard ends, nothing puts focus back on the print button.

I'll check whether each control is its window's focusWidget before disabling it. If it is, I'll park focus on the window itself and remember the control in a QPointer, focusBack_, so a destroyed control just reads null. In the destructor, after re-enabling, I'll restore focus only if the window has no focus widget or the window still holds it. That way I don't take focus back if the user deliberately moved it. The header needs the new member and a comment explaining this. A test should pin three things: the close button never gains focus while the print button is disabled, focus returns to the print button afterwards, and focus the user moved elsewhere in the meantime is left alone.